The display-unit range queries for numeric controls are declared in the custom-size limits header, even though they belong with the free-size feature module. Their declarations should sit beside that module's other entry points, with behaviour and signatures unchanged, so each header matches its layering.

Today the limits header declares CfgGetControlRangeUnits and CfgGetControlNodeRangeUnits right after CfgGetFreeSizeLimitsIn. The first answers 1 when it sets a control's display-unit range and leaves the outputs alone when the control has none. The second works from the control's numeric node only, rounding the minimum up and the maximum down. Both concern controls, and they probably lean on the free-size module (RulFindFreeSizeLimitControl, RulClampInchFreeSize) that this header already declares. So I am moving them here with identical signatures and comments. I am not rewriting the free-size code to fit them into the limits header.

So the two queries do not duplicate logic, the limits header gains two small shared helpers. One picks the display unit (kUnitMetric or kUnitInch), and the other turns a dot range into units with the same up/down rounding. Every caller that reached the control-range queries through the limits header probably now needs this header instead; I still need to check those includes. Tests should confirm the builds still link. They should also confirm the rounding direction at non-exact dot values, the return of 1 only when the outputs are written, and that the outputs stay untouched for a control without a range.